The tests around two-sided cards have grown long and hard to read. The side-rendering test in the card tool suite builds its expectations piece by piece, counting form feeds and splitting page text. It also carries a check that belongs elsewhere: a code shown only on the back spoils output only when that output includes the back. The print-shop test for page two is similarly sprawling. I want these tests compact and each fact tested where it belongs. The optional `side` in the render and PDF option structs should also state its default explicitly.

`rendersEitherSide` does too much. It creates a two-sided card with a red back and checks the corner pixel of a picture three times through a `corner` lambda. It then counts form feeds in a two-sided PDF, renders a trimmed back-only PDF, splits a merged PDF into five pieces, and indexes them. Finally it fills `cADD` with a thousand characters to make a back-only code overfill, and checks the refusals for a one-sided card and for `--side left`. Every fact in it is real, but the test is hard to follow, and the overfill part concerns the code, not the sides.

For the pictures, one loop over no side, `front` and `back` reads better. It renders to a single png and expects red only when the arguments contain "back". The one-sided card can be created next to the two-sided one at the top. For the merge, one anchored regular expression states the whole layout of the drawn text. It starts with 张三, then the back's text ending in a form feed, then 李四, then the back again, then the end. That pins the order, the count and the back's content without splitting on form feeds. The back text needs `QRegularExpression::escape` because of the periods in "Co., Ltd.". The CSV no longer needs an explicit close, but it must be flushed before the tool reads it.

The back-only code case moves into `saysWhenTheCardsCodeCannotBeDrawn`. That test already has a card whose code cannot be drawn. Where it hides `cQR`, I also make `bQR` visible. The png render must still exit 0 with empty stderr, because a picture shows only the front. A default PDF, which includes the back, must exit 3. A PDF with `--side front` must exit 0. This replaces the thousand-character caption trick with the test's own failing code, which makes the intent clearer: only output that shows the back reports the problem.

I keep the one-sided refusal: the exact error message, status 1 and no png written, with the last two folded into one check. I drop the `--side left` usage check and the trimmed back-only PDF check. Before doing so I need to confirm that argument validation for `--side` is covered by another test, probably one about usage errors. If it is not, I should keep that check rather than lose it.

In the print-shop test, `printsTheBackOnPageTwo` shrinks the same way. It now covers the Marks and Trim forms. For each, page two's boxes must equal page one's, with the page-number prefix stripped, and page one must list a TrimBox. One regex on the drawn text pins 李明 first and the default English back after it. Dropping the Bleed form, the one-sided comparison and the slug raster comparison loses some coverage. I accept that only if the box and mark tests elsewhere in that suite still cover those forms; that still needs a look.

In `RenderRequest` and `Options`, `side` gains an explicit `= std::nullopt`. Behaviour is unchanged, since a default-constructed optional is already empty. Writing it out makes the default visible next to the comment that explains it. It probably also keeps aggregate initialisation of these structs free of missing-initializer warnings.